If the band map window was open when the program last closed, it does not come back at the next start, even though its toolbar toggle shows as checked. When it does appear, it should show the entry's band and mode right away, not only after the entry first changes.

MainWindow::ApplyToggles walks toggles_ in a fixed order: statistics, previous QSOs, QSO list, worked calls, check partial and group, with the entry (index 0) last so it ends up on top. It sets each window's visibility from its button's checked state. Index 7, which I take to be the band map, is left out of that list. So a restored checked state for sbBandMap never becomes a visible window. The fix is to put 7 in the list before 0, and to extend the comment to match. That keeps the entry window raised last. I don't want a separate show call for the band map, because that would break the one ordering rule.

Once the window is visible at start, it has to draw the entry's band. So Program::Start also needs to call the band map's FollowEntry with the entry's current Band and Mode. The test should start with Main/sbBandMap.Down stored as true. It should check that the button is checked and the band map is visible. Before any key is typed, it should check that a 160 m spot gives exactly one label.